In Database, database_dialect and read_only_database each query one number from the database's info block with the same code. Each builds the item list, calls isc_database_info, checks the status, verifies the reported item and decodes the value. The two copies have already started to differ, since the buffers are not the same size. Each new info query would mean pasting a third copy. I want one place that reads a single numeric info item. Both methods should keep their current results and error messages.

Both methods connect, then make a two-byte item list of the wanted isc_info_db_ item followed by isc_info_end. They call isc_database_info with a Status and pass it to check. If the first byte of the reply isn't the item, they call fail with a sentence. Otherwise they read a two-byte length at offset 1 with isc_vax_integer and decode that many bytes from offset 3. The only real differences are the item code, the wording after "the database does not report", a 64- against 32-byte buffer, and how the result is cast. I'll add a file-local helper in an anonymous namespace. It takes the db handle, the item and the "what" phrase, and returns a long. It does no connecting; each caller still calls connect first and then casts: database_dialect to int, read_only_database by comparing against zero. The buffer becomes 64 bytes for both, which is ample for one small number. Building the message as std::string concatenation with what keeps the texts identical: "its dialect" and "whether it is read-only".

I'm choosing a helper over a member so the header stays as it is. Behaviour is unchanged, so the existing dialect and read-only tests should keep passing and are the check. One could add a test that a read-only database still reports true. An unexpected first byte still goes through fail with the same message. The reported length is still trusted as before.